Two things are missing from the notation panel. First, nothing outside it learns when a colour goes to the clipboard, so a colour history cannot record copies. Explicit copies should always be reported. The automatic copy after an edit should be reported once, and only when the user really changed the colour; showing the start colour or re-showing a notation is not a copy worth recording. Second, notations that name the colour's mark (Android XML, for example) need the selected mark's name and number. A placeholder name should count as no name.

At present NotationPanel renders the selected notation with the row-based notationText, which takes only the colour and the custom template. Clipboard writes go through putOnClipboard from two places, and neither of them tells anyone. The first is the timer-driven copyToClipboard, which copies the label text about three ticks after render. The second is copyColour, used by the Colour Check. A history window needs each copy together with the colour it came from. The newer notations also need the mark that the colour belongs to.

For the mark, I give the panel a const PaletteModel reference and build a NotationSource from the selected mark. Its name is the mark's name, or empty when isPlaceholderName says it is a placeholder, and its number is selectedMark() plus one, because NotationSource counts from 1. I keep this in a free function so the same rule can serve other callers, probably the all-notations list. renderedText now resolves the row to a Notation first and returns nullopt when there is none, just as the row overload did. The JavaScript-names path stays as it is. MainWindow has to pass *m_model when it constructs the panel.

For copies, I add a signal carrying the colour and the text. copyColour always emits, because the user asked for that copy. The new copyText emits with the palette's selected colour. The timed copy is the hard case. Emitting on every tick-driven copy would record duplicates, since showRememberedNotation calls render again just to put the remembered row back, and at startup the start colour would go into the history. So render sets a flag saying the next copy follows a change, and copyToClipboard clears it with std::exchange and emits only if it was set. This means one emission per change, even though render keeps an active timer's phase.

showRememberedNotation must not invent a change. Before it re-renders, it notes whether a change was already pending: the flag was set and the timer is still active. Afterwards it restores exactly that state. A real edit whose copy has not landed yet still gets recorded, and a bare re-show does not. showStartColour wraps it and clears the flag outright, because the colour shown at launch was not chosen by the user. One edge remains: if the timer stopped without copying, for example because the window was deactivated, the flag can still be set. That is why I also check that the timer is active rather than trusting the flag alone.

Tests should pin down several things. An edit followed by the ticks emits exactly once, with the rendered text. Showing the remembered notation with nothing pending emits nothing. It does not cancel a pending copy. The start colour never emits. copyColour and copyText always emit. For the source, a placeholder mark name becomes empty and a mark's number is its index plus one.